When a list-style analysis report has formulas of its own, such as a column defined as twice the output, recalculating the list leaves those columns empty. This happens on every data row and on the total row. The indicator columns and the totals are filled, but anything the list computes from its own cells is not. Every row should carry its formula results. The total row should carry the numeric formula results that are not already sums. Formulas that refer to the total row should see it. Writing a long list should also not cost a disk write per record.

Today `TcalcListAnalysisFactory::WriteRecord` writes each data cell's value into the list table and calls `PostRecord`. `WriteTotalRow` writes the totals and marks the row with ISHJ. Neither looks at a cell's `FormulaExp`, so a formula cell is never given a value. The fix is to evaluate the list's formula cells, taken from `ListReport->FormulaCells`, on the record that was just posted. Each result goes through `IFormulaSeam::Evaluate` and `FormatCalcResult` using the cell's type character and decimals, and is then written with `WriteValueToDataset`.

The obvious alternative is to write the whole list first and then let the formula language's calculation runs fill it. I don't want that. Those runs first bring a table to the information report's unit, and the list's records are not keyed by unit, so a run would not land on them. Evaluating on the current record keeps the formula and the row it belongs to together. To avoid paying for a formula pass on lists that have no formulas, `Prepare` checks once whether any data cell carries a formula, and the new routine returns immediately if none does.

The total row needs its own rule. Summed columns must keep their sums, so a cell that is auto-summed is skipped there. Non-numeric formulas are also skipped on the total row, because they have no sensible total. Only numeric formulas without an automatic total are evaluated on it, and that call comes at the end of `WriteTotalRow`. Some row formulas may read the total row, which does not exist yet when those rows are first written. So once the total row is in place, I walk the table again through the main index tag, skipping deleted records and ISHJ rows, and recalculate each row. This second pass is only needed when there is a total row and the list is shown in a sheet, which I check through `TaskBook()->FindSheet`. A `TTablePosition` restores the current record afterwards.

Writing record by record currently flushes the table, its count and its index pages after every record. `Run` can hold the list's main table in a `TBulkWrite` for the whole run. It has to call `ListTable()` first so the table is open before it is added. `bulk.End()` comes after the final flush. The formula routine still flushes after each record, but inside the bulk run those flushes should be cheap.

`WriteSequenceNumbers` walks with Top/Skip and looks up the ISHJ field on every record. Numbering changes no key, so I can walk with `TableIndex::ForEachRecord` and use the table's read-ahead, and look up the ISHJ field once before the loop. If the table has no selected index, I return without numbering. That should not happen once the main tag has been selected, but it is worth checking. The header needs declarations for the two new members and the `m_hasFormulas` flag, and the source file needs includes for Seam, Index and WorkbookSeam.

The test should build a query list with three columns: a code, an auto-summed output, and a formula column "B2*2", plus a total row and multi-row input. After recalculation, every non-deleted record must have a non-empty doubled value equal to twice its output, and that must hold on the total row as well. One row must be marked ISHJ. The row count must equal the source's row count plus one.